Saving an image through the FreeImage path in ImageCodec::Save can leave a cut or damaged file behind. FreeImage writes straight to the target path, so a failed write may go unnoticed and the earlier file is already truncated. I want a failed image save to report failure and leave the previous file untouched, as the engine's other file saves now do.

Right now ImageCodec::Save unloads the bitmap after calling FreeImage_Save on the path and returns whatever that returns. FreeImage opens and writes the file itself, so the engine has no say in how the file is replaced. A short write may not surface in the return value, and by then the old contents are gone. Elsewhere, Wm4::System::Save is becoming the single place that replaces a file whole. PoseTrack, StringTree and the model stream already build their bytes in memory and hand them over to it. I want the image codec to do the same. I could write my own temporary file and rename it, as the batch code used to, but that would duplicate what System::Save now owns, including failure reporting through the save report hook.

So I encode with FreeImage_SaveToMemory into an FIMEMORY, then take the buffer with FreeImage_AcquireMemory. The bitmap is unloaded either way. If opening the memory, encoding or acquiring fails, I close the memory when it exists, log, and return false. System::Save takes an int size, so I also reject any buffer larger than INT_MAX, and that needs climits. The memory stream must stay open until System::Save has copied from it, and I close it afterwards. A test should check that under injected write faults the earlier file survives and a failure is reported. The existing fault harness probably covers this.